After reading a device, the save puts the device's serial number into the file name. That serial comes straight from the device and is not checked, so a serial containing slashes, backslashes or control characters can produce a broken name or a file outside the chosen folder. Whatever the device reports, the saved file must stay in the folder the user named and keep a sensible name.

The name is built by putting an underscore and the serial before the extension of the chosen file. The extension must come from the file name only, not from the path: "/tmp/dir.x/data" has no extension, so the serial goes at the end. "a.b.ini" splits at the last dot, and a bare ".ini" becomes "_1.ini". An empty serial still leaves the underscore. I want this naming in a free function, fddfile::FileNameWithSerial, so it can be tested without a port. Putting it in the writer would tie it to a device.

Inside the serial, '/' and '\\' become '_'. So do control bytes such as CR, LF and tab, and DEL (0x7f). Dots stay, so "../../etc/x" turns into ".._.._etc_x". That is harmless once the separators are gone, and the name stays readable. Bytes of 0x80 and above must pass through unchanged, and so must spaces, so a Cyrillic serial like "ДТ 1" keeps its form. I will not use a whitelist, because it would remove those characters. The test should cover each of these cases and print the serial on failure. The end-to-end job test should then check the real file that appears in the temporary folder.